The session log listing hides failures. When the log folder exists but cannot be read, or one log in it cannot be looked at, the listing comes back empty, exactly as if there were no logs. Users are misled and cannot see why. A missing folder should still mean "no logs". Any other failure should reach the caller and be shown as "The session logs could not be read", with the reason.

Right now `ListSessionLogNames` wraps `platform::ListFolderEntries` in a `catch (...)` that returns an empty list, so every failure is flattened into "no logs". Inside the loop, each candidate is checked with `EntryTypeNoFollow`. When that reports `Missing` and `errno` is not `ENOENT`, the function again returns `{}`. The comment above that check already says an unreadable log should fail the listing, but it only empties the list, and it relies on `errno` still holding what the call set.

I'll catch only `VbError` and treat number 76 (path not found) as an empty listing. Anything else is rethrown so the caller can tell the user. For each entry I'll switch to `LookAtEntryNoFollow`, which I expect to throw on a real lookup error and to return `Missing` only when the entry is absent. That removes the `errno` check. Probably this is the same helper the profile code now uses.

Callers of the listing then have to catch and report the error. For that I'll add a message built as "The session logs could not be read. Reason: " followed by the error's description. Every call site still needs a look.

Tests should pin down four cases: a missing folder gives an empty list; an unreadable folder throws; an entry whose lookup fails throws rather than being skipped; and non-file entries are still skipped.